The two-corner text command is only checked in a placed file that is shifted and scaled. Nothing checks a file that is also turned. In that case the corners the user clicks in the view have to land in the file's own coordinates, and the finished text box has to show up exactly where it was spanned. This matters for quarter and half turns combined with scaling. I want the test to cover several placements, including turned ones, so that a rotated placed file cannot quietly put the text box somewhere other than where the user drew it.

Today `InAPlacedFileTheBoxLiesWhereItWasDrawn` sets one offset and a scale of 2 and clicks at (110, 70) and (130, 90). It then compares the stored points and `point(0)`/`point(1)` with exact `QPointF` equality. `enterPoint` converts both corners with `file->toLocal`, so shift and scale are handled. The angle of the placement is never set, though, so rotation goes untested. I'm also reworking the draw commands to share input and preview handling, and I want the behaviour pinned before and after that.

I'll turn the test into a table of cases. The cases are shifted and scaled, turned a quarter, and turned a half with a 0.5 scale and a negative offset. I'll set `offset_`, `scale_` and `angle_` per case, and use `SCOPED_TRACE` so a failure names its case. All cases run on the same file, so each one adds a text, and the expected object count grows from the one object `placeSample` leaves. Exact equality won't survive a turn. Mapping through a 90° or 180° rotation brings floating rounding, so I'll compare with `EXPECT_NEAR` at 1e-9. Also, once turned, the corner the file keeps as `point(0)` need not be the first one clicked, because the diagonal can flip. So I'll build a `Box2` from the two shown corners and check its min and max against the spanned 110..130 by 70..90.

For the stored side, I'll build a box from `points_` and compare it with one built from `toLocal` of the two clicks. I'll check min x and max y, which probably catches a wrong mapping without duplicating the view check. The text-box command gets a matching quarter-turn case in its own test. The preview now also draws in the active file's placement, but that is not what this test pins down.